The locked-card test in the tax payment settings tests checks two cases inside one loop: a branch member locked to their branch, and a manager with no branch chosen. When a check fails, the report does not say which case broke. A failure in the first case also stops the loop, so the second case is never tested. Each case should run and report on its own, with a readable name, the same way other tests in the suite are being reworked.

Right now lockedCardHasNothingToSave loops over canManage set to false and then true. Each pass builds a fresh ScreenFixture at width 1440 and shows a TaxPaymentSettingsCard. It calls setConfiguration, passing the seed branch id when the user cannot manage and std::nullopt when they can. Then it checks four things: the locked line is visible, the ONLINE toggle and the CARD scope box are disabled, toggling a method leaves the state clean, and saveAll sends no POST or PUT to kPaymentPath. QVERIFY returns from the whole slot on its first failure. So if the branch-member case fails, the manager case never runs, and the failure message does not say which canManage value was active.

I'll use QtTest's data-driven form. A _data slot adds a bool column "canManage" with two named rows, "a branch member, locked to the branch" and "a manager, no branch chosen". The test body reads the value with QFETCH and runs the same steps once per row. This matches what is happening elsewhere in the suite, for example oneRuleWideAndCompact and the dialog-button test. Keeping the loop and adding QVERIFY2 messages would name the failing case, but the first failure would still hide the second. Row tags also let me run a single case from the command line.

The checks themselves stay exactly as they are. Each row now builds its own fixture in a separate slot run, just as each loop pass did. A bool column needs no metatype registration. The test still has to show that both the locked branch member and the manager with no branch see a read-only card and that nothing reaches the server.